Programs that build millions of Cells spend a large share of their run time in page faults on the big memory areas reserved at startup. The host should be able to ask the system to back those areas with large pages, where the system allows, so such programs run faster.

The Host interface already gives the core a few virtual hooks with sensible defaults, such as Pause, next to pure virtual ones like ChoosePrinter. The memory code reserves its large areas (Cells, number slots and so on) in InitMemory. Those areas come back zero-filled and untouched, so every small page takes a fault the first time the allocator reaches it. Whether large pages are available, and how to ask for them, depends on the operating system. That belongs in the host, not in the platform-neutral memory code. So I am adding a virtual PrepareArea(void*, size_t) with an empty default body. Hosts that don't care need no change, and I include <cstddef> for size_t.

InitMemory should call it once for each area, just after the area is reserved and before anything touches it, passing count times size bytes. The console host can then use madvise on Linux. Because the area may not be aligned to a large page, it should advise only the aligned interior, and it should treat a refusal from the system as harmless. A test should use a recording host to check that the hook runs exactly once per area with the right pointer and byte count. It should also check that a host keeping the default still initialises memory normally.